The reader's byte-loop table still carries a separate first-match search for the key, and the reader exposes it (and a whole-text scan helper) publicly even though real scanning goes through the mark scanner. That is dead weight each kernel variant must keep. Remove it, keeping the same matching behaviour covered by tests.

Today the Kernels table has a findKey entry that returns the first start at or after `from` where a key of length k >= 1 matches, or npos. The reader wraps it in a findKey that answers npos for an empty key, and FindMarks runs the whole scan loop over a complete text. Production code scans through MarkScanner and scanMarks, so findKey mostly serves tests. Every variant of the byte loops still has to carry and agree on this extra entry. I'm dropping the pointer from the table rather than keeping it in sync, and the reader declarations go with it. Implementations and the assignments in each variant's table probably also need removing; I still need to check those.

The tests must keep their coverage. FindKey's table can go through a helper that runs MarkScanner over a text with no line breaks, mapping the first mark position back to an index. Edge cases matter here: an empty key, a key that runs past the end, and `from` past the size should all still give npos. FindMarks users switch to a test-side whole-text scan that checks, per variant, that marks, titles and advance counts match.